Band detection is slow in two situations on Linux, and both are worst on virtual machines. First, a detection that follows a pause of a few seconds takes noticeably longer than one run back to back. Its working memory has gone back to the system and has to be faulted in again, page by page. Second, the session always uses four intra-op threads, even when the process may only run on one or two cores. The extra threads then just wait on each other and hold cores from the rest of the program. I want a detection after a pause to cost about what a back-to-back one does, and the thread count to follow the cores actually allowed.

Today the session is built with a fixed kIntraOpThreads of 4. The CPU provider's arena is disabled, and where the environment shares run memory, the session opts into the env allocator with session.use_env_allocators. That allocator is RunMemory. On Linux it hands out blocks of kOwnMapping and larger through platform::allocate_pages, and smaller ones through allocate_from_heap. release_pages unmaps mapped blocks as soon as the runtime frees them. So every run starts from fresh mappings. Its comment puts that at some 26,000 page faults of 4 KiB for the embedded model, which on a VM costs several times the network itself. After a pause, faulting the memory back in is slower still.

The fix for memory belongs in the page memory layer, not in this file. release_pages will keep a released mapping for reuse, up to kKeptPagesLimit, and a new allocate_uncleared_pages variant will skip clearing. That way a reused block isn't zeroed for nothing. The runtime writes every tensor before reading it, so RunMemory's Alloc can call the uncleared variant safely. Turning the ORT arena back on is the other obvious route, but the arena would keep memory indefinitely and does nothing for the huge-page mappings. Keeping our own mappings lets the app release them once the user stops working. That is what release_kept_pages_unused_for is for, and app.cpp's caller with a 30-second window. The comments on RunMemory and on DisableCpuMemArena have to be rewritten, because they no longer describe memory going back after each run. The same goes for the create() doc in the header, which still says "4 intra-op threads" and "CPU memory arena off".

For threads I'll add intra_op_threads(). On Linux it counts the affinity mask with sched_getaffinity and CPU_COUNT, because hardware_concurrency reports every core on the machine and ignores taskset, cgroup pinning and the like. If that call fails, or on other platforms, it falls back to std::thread::hardware_concurrency. That can return 0, so the result is clamped to between 1 and kMaxIntraOpThreads (4). I'll keep 4 as the ceiling, since the renamed constant says it is a maximum and not a target. The function goes in the public header so it can be tested directly. It needs <thread> and, on Linux only, <sched.h>.

There are edge cases. A cpu_set_t bounded by CPU_SETSIZE can make sched_getaffinity fail on machines with very many CPUs. The fallback covers that, and the clamp to 4 makes the exact count irrelevant there anyway. The affinity is read when the session is created, so if it changes later the session keeps its count. That seems acceptable for one session per program. On the memory side, a large kept block must not be handed out for a much smaller request. A single block bigger than the whole limit must not be kept at all, or the limit means nothing. allocate_pages must still return zeroed memory when it reuses a block left dirty.

For tests, the thread test reads the current mask and expects min(cores, 4). It then pins the thread to its first allowed core and expects 1, restoring the mask before asserting. The page memory tests check several things: an uncleared allocation reuses the same address and keeps old contents, and allocate_pages on that block returns zeros. A 4 KiB request doesn't take the kept 3 MiB block. A recently used block survives release_kept_pages_unused_for of an hour but goes at zero. Sixteen 32 MiB blocks stay within kKeptPagesLimit, and a block of limit plus one isn't kept.

I'll still need to check that every other caller of allocate_pages and release_pages is fine with mappings now outliving their release. I'll also check that the app's idle release runs on a path that doesn't race with an ongoing detection, since kept-page access presumably takes a lock.